The status box grows without limit. An unattended station can prepend a long error page on every pass for days, so memory and the cost of getting its text keep climbing. The box should keep only the newest text, up to a bounded number of characters, and drop the oldest lines to make room.

Today StatusBox holds a deque of Line records, with the newest at the front, because prepend inserts at begin. Nothing ever removes a line. text() even recomputes a size estimate on each call by adding two characters per line. I want to keep a running character count, m_chars, that matches text() exactly. charsOf counts a CrLf break as 2, no break as 0 and any other break as 1. setText, prepend and appendLineBreak each update the count, and then a trim step pops lines off the back. The default capacity is 8 Mi characters, like the diagnostic window. Trimming one line at a time on every message would cost work on each call. So once the count goes over capacity, I trim down to three quarters of it, which spreads the cost out.

There is one edge case. The newest line by itself can be longer than the capacity, so it gets truncated to capacity minus 2, which leaves room for a CrLf. For the same reason, setCapacity clamps its argument to at least 2. The test should check that the bounded text always stays within capacity. It should check that it is a prefix of what an unbounded box holds. It should check that after trimming it stays at least three quarters full. It should also cover the single oversized line.